When a hostname resolves successfully but returns no addresses at all, the web fetch path should fail with a clear network error that names the host. It should not carry on with a request that has no vetted address behind it. Users need a predictable "Request failed" message they can act on. The behaviour of the separate address judgement for such a host also needs to be pinned down.

The fake resolver in the tests returns either a list of addresses or an error string. Nothing today covers the case where a lookup succeeds with an empty list. The address guard judges each resolved IP, so with zero addresses there is nothing to reject. It probably reports the host as accepted, and I want a test in WebAddressGuardTest to state that explicitly. The fetch path is where it matters. If the guard passes and the transfer builds its connect mapping from the resolved list, an empty list probably leaves the transport to connect however it likes. So the fetch side has to treat an empty result as a failure of its own. It should report "WF_NETWORK_ERROR: Request failed: no address found for empty.test" rather than push the rejection into the guard, which should stay a judgement of specific addresses.

While touching the socket-open callback in Transfer, I also want the loop over connect_map_ to stop at the first entry whose source address and family match. Right now every matching entry overwrites the address, so the last one wins. In the tests I add an "empty.test" entry to FakeResolver and one row in each table: the fetch error text in GuardsEveryHop and "accepted" in the guard cases. I still need to check how the lookup counter in that test reacts to the extra case.